The fuzz target bodies repeat the same boilerplate in almost every function: build an in-memory stream from the input text, construct the reader from it, and then use it. The separator-splitting logic is written twice, once by hand in the STC target and once as a separate helper for the conversion target. The TRF and TAL targets are identical apart from the type. I want this file shorter and uniform, so that adding a reader or changing how input is fed to readers happens in one place. Every target must keep its current name, invariants and accepted failures.

Today each body does its own plumbing. fuzzRoi, fuzzVoi, fuzzFmrHeader, fuzzTrf, fuzzTal and fuzzSdm each create a std::istringstream from asText and pass it to a constructor. Only the STC stream in fuzzFmrStc is opened with std::ios::binary. fuzzFmrStc locates fuzzDocumentSeparator with find and strlen, while fuzzConversion calls splitDocuments and then pads the result to six parts itself. It also needs a read lambda because the readers take a stream lvalue, so it keeps named roiText, fmrText, iaText and talText locals alive. The duplication is the problem. Two copies of the splitting code can drift, and every new target would copy the stream setup again.

I plan to add one small variadic helper, parse<Doc>(text, name, extra...). It builds the stream in binary mode and returns the constructed document, which covers FMR's extra false argument as well. I also want splitDocuments to take the minimum number of parts and do the resize itself. Then fuzzFmrStc asks for two parts and fuzzConversion asks for six. The STC case stays the same: with no separator, parts[1] is empty, just as the old npos branch gave an empty string. I considered keeping splitDocuments as it is and padding at each call site, but the padding belongs with the split. The function also has to move above its first user, since fuzzFmrStc now calls it.

fuzzTrf and fuzzTal differ only in their type, so they become one template, fuzzPrinted<Doc>, registered as fuzzPrinted<TRF> and fuzzPrinted<TAL>. The target names "trf" and "tal" stay, so replayed corpora and regressions still find their bodies. The document name passed to the reader becomes a generic "fuzz.doc". I should check that neither reader uses the file name for anything beyond messages. In fuzzJobList the check lambda and the fields array fold into the readJobList call, using an initializer list of pairs and strlen. The condition each field is checked against stays the same.

There are edge cases. Opening every stream in binary mode changes nothing on the platforms I expect, but it now applies to every reader instead of only STC. In fuzzConversion the IA, FA and ACPC TRFs are now built inside the ConvertToVOI argument list. Their evaluation order is unspecified, and TAL is now parsed before them rather than after IA. If an input makes more than one of them fail, the exception that surfaces may differ, so the regression replay should be checked for inputs that depend on which reader fails. The early return for a grid over 64 still comes before any TRF is parsed.

The header changes alongside. Its comments get trimmed, and BrokenInvariant becomes a std::runtime_error subclass with inherited constructors instead of a hand-written std::exception. That has a consequence I need to check. Any body that catches std::runtime_error around code that also calls require could now swallow an invariant failure. fuzzSdm wraps its require calls in a try block, so its catch clause needs a look. It may need to rethrow BrokenInvariant, or catch it first. fuzzFmrStc only wraps LoadSTC, so it should be fine. The header also needs <stdexcept> instead of <exception>.

For tests, replaying the existing seed corpora and fuzz/regressions through every target should pass unchanged. I would add a case with a BrokenInvariant raised inside the SDM body's try block, to confirm it still escapes. I would also add a case with too few separators for both the STC and the conversion target, to confirm the padding gives empty documents rather than indexing out of range.